Every picture block in a built show is stored as a DIB, so photographs come out far larger than they need to be. This holds even when the source file is already a JPEG. A show should be able to store a picture as a JPEG stream instead. A JPEG that is kept at its size and needs no changes should go in byte for byte. In the picture's manifest table, authors should be able to choose `encoding = "auto"`, `"jpeg"` or `"dib"`, and set a `quality` from 1 to 100. With auto, a photograph becomes a JPEG, and any other picture takes whichever form stores smaller.

Today `ImportPicture` returns a DIB and nothing else. The one shortcut is a `.bmp` kept at its size: `VerbatimBitmap` takes it byte for byte when the target is 24-bit or the bitmap has 8 bits or fewer per pixel, after checking it against `MAX_INFLATED_SIZE`. Every other picture goes through the same steps. The file size is checked, the picture is probed and its input size checked, and it is sized for the target with `SizeForTarget`. The cropped size is then checked with `PictureSizeProblem` and the picture decoded to RGB. Finally it becomes a DIB, reduced to the standard palette when 8-bit. The builder compresses that DIB, so a photograph ends up as deflated pixels, which are much bigger than its JPEG.

I want one function that can hand the builder either a DIB or a JPEG stream and say which one it is. The existing body has to be split up for that. The bitmap shortcut becomes its own helper that fills the DIB or declines. The probe, size checks and decode become a helper that returns the RGB together with the `PICTUREINFO`, because the auto choice needs to know whether the source was a JPEG. The RGB-to-DIB step with palette reduction becomes a third helper. `ImportPicture` keeps its current behaviour by chaining these helpers. The new `ImportPictureBlock` returns a payload carrying the bytes and a jpeg flag. I considered keeping a single function that always returns bytes and letting the builder sniff them, but an explicit flag is cleaner. The builder has to set `IMAG_JPEG` and also skip deflate for a JPEG.

Some choices rule out JPEG entirely: 8-bit output, since JPEG carries no palette, and the dib encoding. In those cases the size check uses the requested bits. Otherwise it uses 24, because a JPEG is always decoded as 24-bit.

When a picture is kept at its size, I probe it. If it is a JPEG that is plain and not turned, I take the file as it is, after the same file-size, input-size and `PictureSizeProblem` checks at its own width and height. A kept `.bmp` is still taken verbatim before any of this.

Everything else is decoded and encoded with `EncodeJpeg` at the requested quality. An empty result is an import error. Under auto, a source that is not a JPEG is also made into a 24-bit DIB, and the smaller of the two wins. The size is not the raw DIB length, because that would always lose to the JPEG. It is what the DIB would occupy once stored, so I take a callback. The builder passes one that returns the deflated size, or the raw size if deflate fails, which keeps this code free of the compressor. Ties go to the DIB, since it is lossless. A source that is a JPEG stays a JPEG.

Elsewhere, the builder checks a JPEG block by decoding it the way the player would before it runs `PictureProblem`. It sets or clears `IMAG_JPEG` and stores the stream uncompressed. The extractor writes the stream out as `.jpg` with `encoding = "jpeg"` so that a rebuild reproduces the same block, plus a PNG of the decoded picture. The manifest parser reads `encoding` and `quality`. `PICTURESOURCE` needs `encoding` and `quality` fields, and the import header needs the payload type and the new declaration; that still needs a look.

Tests should cover the following. A plain kept JPEG is stored byte-identical with the flag set. A kept `.bmp` is still verbatim. 8-bit or dib never produces a JPEG. Auto on a flat-colour PNG picks the DIB, and on a noisy image picks the JPEG. A JPEG source under auto stays a JPEG. An oversized kept JPEG is rejected with the size problem.